A program that arms the stall guard for quitting can be ended by a signal even after its quit went through. This happens when the work at exit, such as a sanitizer's leak check, runs past the timeout. A quit that completes should end with the program's own exit status, not be cut short.

The guard, platform::endIfQuitStalls, is meant for a main thread that is held: once the timeout passes, a signal ends the program. The existing tests pin that down for an integer timeout and for 300 ms. The trouble is probably that the guard cannot tell a stalled quit from one that already returned and is now in exit-time work. Static destructors, atexit handlers or a leak check under a sanitizer can then outlast the timeout, and the program dies by a signal with the wrong status. The fix should have the guard stand down once the quit actually gets through. Simply raising the timeout would only move the race.

The cause can only be observed from outside the process, so the test runs a small helper program through QProcess. The helper arms the guard, quits normally and then does slow work at exit. The build needs a target for it and must pass its path to the test. The test waits up to 10 seconds and expects a normal exit with code 0. The signal tests stay as they are, so a held main thread is still ended.